The loader that opens picture files keeps its own private walk over JPEG markers to reject files with too many scans. Other image code also parses JPEG segments, for example to tell whether a file is progressive, through separate helpers. Two parsers of the same format can drift apart on fill bytes, restart markers or truncated headers. The scan-count rule should live with the rest of the JPEG segment handling so every part of the program reads a JPEG's structure the same way, and loading should behave exactly as before. The encoder comment's unsourced decibel figure should instead point to the benchmark notes.

Right now `ImgKitFileLoad` reads the file into a `QByteArray` and then calls a file-local `HasTooManyScans`. That function checks for the 0xFF 0xD8 start marker, returns false for anything else, and then walks the bytes. It skips entropy-coded data one byte at a time. It steps over 0xFF fill bytes. It jumps two bytes past stuffed zeros, RST0–RST7, 0x01 and a stray SOI. It stops at EOI or when fewer than four bytes remain. Any other marker is skipped by its big-endian length field, and each 0xDA bumps a counter. It returns true as soon as the count passes `kMaxJpegScans`. The walk is sound, but only this file can use it. Elsewhere the project already has segment helpers such as `JpegHeadSegments` and `IsJpegFrameMarker` for questions like whether a file is progressive.

I want one place that understands JPEG marker layout. So the scan counter moves into the shared segments module as a function that takes a `std::string_view` and the limit as a parameter, and the loader calls it with `kMaxJpegScans`. Passing the limit keeps the module free of loader policy. Taking a `string_view` matches how the other JPEG helpers already take their input, so it isn't tied to Qt. The loader builds the view from `constData()` and `size()` cast to `size_t`, which does not copy. At the same time the progressive check elsewhere should ask the module for the head frame, instead of looping over segments and testing frame markers itself. That way frame detection also lives in one spot.

The shared version has to keep every behaviour of the current walk. It must skip metadata segments by length, so an embedded EXIF thumbnail's SOS markers are never counted. It must keep the stuffed-byte, restart, TEM and fill-byte handling. It must keep the early stop at the limit, so a hostile file costs one pass. It must stop cleanly on a truncated header, and every step must move forward. With a length field of zero the index still moves by two, so the loop cannot stall, and the moved code must keep that. Non-JPEG input has to keep returning false, because PNGs and other formats flow through the same load path.

Apart from the call site, the include of `imaging/jpeg_segments.h` is the only new dependency in the loader. The old helper goes away entirely. I'll also reword the comment on the 4:4:4 versus 4:2:0 choice in `ImgKitJpegEncode`. It should point to bench/README.md rather than quote a figure that isn't backed up next to it, and the quality threshold of 90 stays the same.

Tests for the shared function should pin down these cases. A JPEG with exactly the limit's number of scans is accepted and one with one more is rejected. SOS bytes inside an APP1 segment are not counted. Restart markers and stuffed zeros inside scan data don't confuse the walk. A truncated trailing marker, a non-JPEG buffer and an empty buffer all return false. A loader-level test should confirm that an over-limit progressive file still yields an empty handle.